The chat service client handles its own network replies, with its own size limit, reply cleanup and status checks. This duplicates what the shared HTTP fetching code already does for other requests. Streaming chat and model requests should go through that shared path so failures, time-outs and oversized answers are reported the same way everywhere.

Right now ChatServiceClient manages its QNetworkReply objects directly. It owns them through a deleteLater handle, caps error bodies at its own one-megabyte limit, and checks statuses with httpStatus and isSuccessStatus. Its describeFailure works out the cause from the reply itself: an HTTP error status, an OperationCanceledError that was not an intentional abort (a time-out), another reply error, or an answer that ended early. HttpFetch already sorts transfer failures into kinds: invalidAddress, noAnswer, timedOut and tooLarge. Once it gains a streamed POST that passes the body of a 2xx answer to a piece receiver and keeps the body of an error answer, the client can use it instead of its own copy.

I will split the old function in two. describeFailure(const HttpFailure &) maps tooLarge to answerTooLarge, timedOut to the seconds message, and everything else to "failed: " with the failure's description. The new static describeErrorStatus(const HttpAnswer &) prefers the service's error message and otherwise reports the status and reason phrase. The header swaps its QNetworkReply forward declaration for base/HttpFetch.h, and the client's private reply helpers go away. The old "ended before it was complete" case has no counterpart, so the caller probably has to decide what a truncated stream means. Tests should pin down each failure kind's wording and the fallback from a JSON error message to status plus reason.